Opening the shop's database reads the whole file for damage before the program can start, which takes about a second for a few hundred megabytes and holds up every launch. The program should be able to open the file right away and look for damage alongside its start. The answer must match what opening reports today, and a file that needs upgrading must still be checked before it is changed. Separately, on Unix the file, its journal files and the data folder hold customers, sales and PIN hashes and should be readable by their owner alone, existing ones too.

Right now `LocalDatabase::open` reads the whole file for damage before it returns. Options carries only `busyLimit`, and the no-argument `open()` just forwards `defaultPath()` with default options. Every launch waits for that full read. Nothing looks at file modes at all, so the database and the journal files SQLite creates next to it get whatever the process umask allows. A folder that open() creates gets the same treatment.

For the timing, I want the check to stay on by default and become opt-out per call, so I add an enum in Options rather than a bare bool. Callers that keep the default behave as before. The check that runs later has to sit on a read-only connection of its own so it can run on another thread. The journal lets readers and the writer run side by side, so the program can keep writing meanwhile. That connection gets its own small class with `run()` and a `cancel()` that is callable from any thread, because the program may shut down mid-check; that needs a mutex. To make sure it reports exactly what opening would, I move the `PRAGMA quick_check` handling into one helper that both paths share. The logging-and-message building also moves out of the `refuse` lambda into a shared `refusal` function. An upgrade still forces the check inside open(), because migrating a damaged file could make it worse. The database object records whether the check happened at open, with `Impl` defaulting to true, so the caller knows its own check is still owed.

For the modes, SQLite gives the journal files the database file's permissions. So on Unix I create a new file myself with O_EXCL and 0600 before SQLite touches it; an EEXIST from a race counts as fine. For existing files I chmod to the wanted mode, but only if lstat shows an entry that is not a symlink, owned by the effective user and not already at that mode. A failure is logged and never stops the shop. I tighten the folder only for the program's own default path and for folders open() creates itself. A caller-supplied path may live in a folder that is meant to be shared. Windows needs nothing here because per-user application data is already private.

Tests should pin down several things. The default open leaves the checked-at-open flag true, and the deferred mode leaves it false. A corrupted file is refused at open by default, and the separate check returns the same kind, Corrupt or CannotOpen, for it. A cancelled check returns nothing. A file needing an upgrade is checked even in the deferred mode. A fresh file and its journal files end up 0600. An existing 0644 file is narrowed. A symlinked path is left alone.